The superAdmin password tool writes its check value into the settings file of whoever runs it. The administrator therefore cannot set one password for everyone on the computer: each user would need their own, kept in a file that the user controls. The value should go into the one system-wide settings file, which only root changes and every user's program reads. It must stay readable for all users whatever root's umask is. The tool should also refuse passwords below the program's minimum length, and it should be able to write into an installation image instead of the live system.

Right now main sets the organisation "Brevant" and application "Veltranova" and then opens a default QSettings. That resolves to the invoking user's own file, on Linux ~/.config/Brevant/Veltranova.conf or under $XDG_CONFIG_HOME. Arguments are compared by hand: exactly "--remove", exactly "--stdin", or nothing. Remove clears the check value and also MainWindow/usermode_superadmin_available. A new password is refused only when it is empty or longer than 99 characters. So the password is whatever sits in the user's own file, and the tool has no notion of a machine-wide setting.

The fix is to write to AdminPassword::systemSettingsFile(), which defaults to /etc/xdg/Brevant/Veltranova.conf, and to open it by path with QSettings(target, NativeFormat). I don't want QSettings::SystemScope. It follows XDG_CONFIG_DIRS, which the user sets, so it would not name one fixed place. The test onlyTheSystemFileCounts pins exactly that: a value in the user's file or in Qt's system scope must not count, and only the fixed file does. Writing /etc needs root, so without an explicit path the tool checks geteuid() and stops with a clear message rather than failing later on a write error. A --file PATH option skips that check and writes elsewhere. It serves installation images, and the tests use it too.

Two steps need care when root writes the file. The folder may not exist. If I create it, I give it permissions that let everyone enter and read, because root's umask might be 077. The file itself gets owner read-write and group and other read after every successful sync, again independent of umask. I only touch permissions of a folder I created myself; an existing /etc/xdg stays as it is. On remove, the file may never have existed, so I only set its permissions if it is there. Both the write and the remove go through one helper that prepares the folder, sets or removes the key, syncs, checks status(), and fixes permissions. Each failure path reports the file name.

Parsing moves to QCommandLineParser, which brings --help and a description and lets --file combine with --stdin or --remove. Positional arguments, or --stdin together with --remove, get the usage message. Remove no longer clears usermode_superadmin_available. That flag is probably no longer stored at all, since the shell test now expects it to be absent after an unlock, so the tool leaves it alone. fail() takes a QString so messages can carry the path and the minimum length.

For length, I compare password.toUcs4().size() against AdminPassword::minimumPasswordLength. That way characters like ü or € count once, not as UTF-16 units or bytes. The upper bound of 99 stays on password.size() as before, because it mirrors what the dialog accepts. An empty password now falls under the minimum instead of needing its own case.

The tests should pin several things. Seven characters and an empty string are refused and leave the file as it was. Eight characters are written, including an eight-character string with multi-byte characters. A hundred characters are refused. A written file is readable by every user, and the stored value matches the password. toolRemovesThePassword should show that --remove clears the value. The shell tests still need a look so that they set their own system file through setSystemSettingsFile and stop relying on the user's file.